Once a lesson is open, there is no way back to the start page with its lesson cards and the 「続きから」 card. The only route is closing the window or some roundabout path. The File menu's recent-file list also shows only abbreviated file paths. Learners recognise lessons by their titles, not by their file names, so those entries say little to them.

Two things are wanted. First, a visible "back to the start page" command on the toolbar and in the File menu. It should close the current lesson the way any close does, so the learner's work is kept and can be resumed from the start page. Second, recent-file entries that name each lesson by its title, with the file name alongside.

Today the toolbar table kToolButtons holds Open, then a separator, then the edit buttons, Run and Help. Nothing leads back to the start page. updateRecentFileMenu builds each menu entry from list->GetDisplayName(i, 30), escapes '&' and prefixes an accelerator number, so the user sees only a path-like name. The start page already lists lessons and resumes the last one. What is missing is a command to get there and lesson titles in the recent list.

I plan to add an ID_START_PAGE command and register it in createCommands next to File Open, under MenuPlace::FileOpen with Str::MenuStartPage. I'll also give it a toolbar button right after Open, using a home icon and Str::ToolStartPage. Routing and the enable state probably belong in the frame's command handler. The command should be disabled when no lesson is open, which is when the active document has no path. It should close the document through the ordinary close path rather than through a shortcut that drops the editor text. The point is that the work survives and the 「続きから」 card brings it back.

For the menu, I'll call a new GetMenuName(i) on CRecentFileList instead of GetDisplayName. That call returns the title next to the display name, or the display name alone when no title lookup is set or the title is empty. The title is cached per path and looked up again only when the file's size or modification time changes. It is also cut to a fixed length with an ellipsis, so the menu stays narrow. Someone still has to install the lookup with SetTitleLookup, probably in the app setup. The existing '&' escaping still matters, since a title can contain '&'. A test should click the toolbar button with editor text present and check three things. The start page loads, the editor is emptied, and the command becomes disabled. Clicking the resume card should then restore the text. Another test should confirm that the recent-file menu shows lesson titles.